The receive-throughput benchmark carries its own loopback sender: a small class that opens a listening socket on 127.0.0.1, accepts one connection on a thread, pushes 1 GiB into it and tears down. The plain-recv side also hand-builds its client socket and address. Other tests and benchmarks are moving to one shared set of test-support helpers for loopback servers, ports and temporary folders. This file should use those shared helpers too, so the project has one tested way to run a throwaway local server. Both measured paths, plain recv and TWSocket, should measure exactly what they measure today.

Today the benchmark defines TSender. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads back the chosen port with getsockname, and starts a std::thread. That thread accept4s one connection, sends kTotal bytes in 1 MiB chunks with MSG_NOSIGNAL, and closes the descriptor. The destructor shuts down the listening socket so a pending accept returns, joins the thread, and closes the listener. BM_PlainRecvLoop then builds its own sockaddr_in by hand and calls connect, closing the fd itself if that fails. BM_TWSocketReceive only uses the port, turning it into a string for SetPort. None of this is specific to the benchmark. It is the same listen, accept on a thread, then run a script pattern the other tests now get from the shared support headers.

My plan is to keep only the part that belongs to this benchmark: what gets written to the accepted connection. I will turn it into a SendTotal function that returns a std::function<void(int)>. The callable takes the accepted descriptor, runs the same chunked send loop against kTotal, and closes the descriptor. I will hand that callable to TScriptedServer from tests/support/ScriptedServer.h. Both benchmarks construct the server the same way, inside the timed region as before, so the measured span still includes server start-up, connecting and teardown.

For the client side of BM_PlainRecvLoop I will use ConnectLoopback(sender.NumericPort()) from tests/support/Loopback.h instead of building the address by hand. It returns a negative value on failure. The error branch then only calls SkipWithError and breaks, since there is no descriptor to close. TWSocket wants a string port, so it takes sender.Port() directly and the std::to_string conversion goes away. With that, the includes for arpa/inet.h, netinet/in.h, stdexcept and thread are no longer needed, and functional comes in. sys/socket.h and unistd.h stay because the send loop and close still use them.

I considered keeping TSender and only moving it into a header. But the other tests are already converging on the shared server and port helpers: TDemoSites with NumericPort() and Port(), a refused-port helper, TTempFolder. A second local variant would drift away from them. I also considered having the shared server own the whole send loop, but the byte count and chunking are specific to this benchmark, so a per-connection callback is the right boundary.

There are edge cases I still need to check. The old handler closed the accepted fd, and SendTotal still does. I need to confirm that TScriptedServer does not also close the descriptor after the handler returns, because a double close could hit a reused number. The old destructor shut down the listener to unblock accept when no client ever connected, for example after a failed connect. The shared server's destructor probably does the same, but I will verify it, or a failed iteration could hang on join. The send loop still stops on any non-positive return, so a reader that goes away does not leave the thread spinning.

This is a benchmark, so the checks are that both runs still receive the full kTotal bytes, that the closing summary still reports comparable rates from PlainRates and SocketRates, and that a forced connect failure skips cleanly instead of hanging. The other moved tests, such as the descriptor-count and thread-count checks, cover the shared helpers' own cleanup.